Missing keys, comparisons and reprs on nodes and attribute tables behave unlike ordinary Python mappings. A failed lookup raises a KeyError whose argument is the key's repr string rather than the key itself, so `e.args[0]` and the printed message are wrong. Comparing an attribute table with something that is not a mapping, such as None, raises an error instead of simply being unequal. A node's repr and an attribute table's repr can also fail on text that is not valid UTF-8. These should all behave as a dict does, and reprs should never raise.

Today both `__getitem__` bindings, on `Attributes` and on `Node`, throw `py::key_error` built from `py::str(py::repr(key))`. That makes the exception's single argument the repr text. A dict raises `KeyError(key)`. So callers who inspect `e.args[0]` get `"'x'"` instead of `'x'`, and `str(e)` shows the quotes twice. I want the key object itself to be the argument. pybind11's `key_error` only takes a message string, so I set the error directly with `PyErr_SetObject(PyExc_KeyError, key)` and throw `error_already_set`. Both bindings need this, and probably other files' lookups as well, so it goes in one small function declared `[[noreturn]]` in the shared header.

`Attributes.__eq__` builds a dict from the table and compares it with `py::dict(other)`. When `other` is None, an int, or anything else that is not a mapping, that conversion raises, so `attrs == None` throws instead of returning False. The fix is to return `NotImplemented` unless `other` is a `collections.abc.Mapping`. Python then falls back to identity and `==` gives False and `!=` gives True. Attributes itself is registered with `Mapping` right after the class, so comparing two tables still takes the dict path. I considered catching the conversion error instead, but checking the type first is more precise. It also does not hide real errors raised by a broken mapping.

The repr paths are the other problem. `ReprOf` pulls each piece through `py::str(StrOf(...)).cast<std::string>()` and returns a `std::string`. `Attributes.__repr__` likewise casts `py::repr(dict)` to `std::string`. A returned `std::string` is decoded by pybind11 as strict UTF-8. The cast to `std::string` encodes strictly as well. `StrOf` probably decodes library text leniently, for example with surrogate escapes, so a value that was not valid UTF-8 can make either step raise. I want to keep the text in Python: build the node repr from the raw `CString` bytes via `Str()` and convert once with `StrOf`, and format the attributes repr with `py::str(...).format`. The other files already route the refusal message and the diagnostic `__str__` through `StrOf` for the same reason. While doing this I pull the table-to-dict loop, which `__eq__` and `__repr__` both duplicate, into a `DictOf` helper.

Edge cases follow. A deleted node must still return its fixed repr, now as a `py::str`. A key that is not a str, such as an int or None, must appear as-is in the KeyError. Comparison with a plain dict with the same pairs must still be True, and with a dict that differs must be False. I should still check that `py::dict(other)` behaves for Mapping implementations other than dict, since it relies on the dict constructor accepting them.

Tests should pin down several things. `attrs["missing"]` and `node["missing"]` raise KeyError with `args == ("missing",)`. `attrs == None` is False, `attrs != 5` is True, and `attrs == {...}` still works. `repr(node)` and `repr(node.attributes)` succeed on a document whose tag or attribute bytes are not valid UTF-8.